The redirect-listener code spells out the completion token `asio::as_tuple(asio::use_awaitable)` in full at every asynchronous call: the read in `serve_connection`, the write of `kBrowserAnswer`, the accept in `accept_loop`, and the signal wait in `await_redirect`. The long expression forces awkward line wraps and hides what each call actually does. I want one shared name for this token, used by every such call in the file, so the calls read cleanly. Behaviour must not change: each call still yields an error code instead of throwing.

Every awaited operation in this file uses the same completion token, `asio::as_tuple(asio::use_awaitable)`. It makes each call return a tuple of error code and result, so the code can read `ec` instead of catching exceptions. There are four call sites: `async_read_some` in `serve_connection`, `asio::async_write` of the browser answer, `async_accept` in `accept_loop`, and `signal.async_wait` in `await_redirect`. The token is long enough that the read and write calls each wrap onto a second line, which buries the buffer arguments.

I'll add a single file-level constant, `constexpr auto kTuple = asio::as_tuple(asio::use_awaitable);`, next to `kMaxRequestBytes`, and pass it at all four sites. The `as_tuple` wrapper around `use_awaitable` is a small value type that can be constant-initialised, so declaring it `constexpr` should be fine. Passing it by name binds each initiating function's token parameter to the constant, where before it bound to the inline temporary. A macro would also shorten the calls, but it gives no type checking. Another option is to rebind the socket, acceptor and timer types to a default completion token, which removes the argument entirely. That reaches into the types of `Connection`, `Wait` and `await_redirect`'s parameter, and likely into other files, which is far more than this cleanup needs. A named constant keeps the choice of token visible at each call.

The structured bindings stay the same. `auto [ec, n]` and `auto [ec, socket]` still unpack the same tuples, and the write and wait results are still discarded with `(void)`. Once shortened, the read and write calls fit on one line. I need to make sure the constant sits at namespace scope before `serve_connection`, so every use can see it. I'll also check that no other file in the project defines a `kTuple` in the same namespace.

This is a pure refactor, so the existing redirect tests are the right check. They should pass unchanged: a normal redirect, a request with no newline inside `kMaxRequestBytes`, a dropped connection, and an accept error that finishes the wait with `ec.message()`. No new test is needed beyond confirming the build still compiles with the `constexpr` declaration.